The list of formats the program decodes itself is repeated by hand in several places. One copy is the check in readWithQt that keeps Qt from reading BMP, JPEG, GIF and PNG. These copies can drift apart when a format is added. The Qt fallback should take that set from the one shared description of formats.

readWithQt asks QImageReader for the format name, lowercases it, and turns the picture down as "unknown format" when the name is empty or is one of bmp, dib, jpeg, jpg, gif or png. Those are the formats our own decoders handle, because they refuse files that Qt's plugins would show damaged. The same knowledge is written out again elsewhere, as signature checks in decodeFormat, in the child-process test and in headerSize. Those places are moving to a single format table reached through formatOf. If this function keeps its own list, it is the one copy left to forget. So I ask the shared formats header through decodedByOwnDecoder(format) and keep the empty-name test as it is. I also reword the comment so it no longer lists formats.

The key edge case is the names. Qt reports "dib" and "jpg" as well as "bmp" and "jpeg", so the predicate has to accept every name Qt can give for an owned format, and in lowercase, because that is what is passed in. A test should feed each of those six names and check that they are refused, and check that tiff or webp are still read through Qt.